The two league report generators, Quorrin and Duvessa, each write their own copies of the same HTML pieces: cell and row endings, the numbered first cell of a row, and the table close. The copies can drift apart. A fix to the markup then has to be made in several places, and it is easy to miss one. The page-frame markup should live in one shared place that both generators use. The output must stay byte for byte the same, so that existing pages and any comparisons against them still hold.

Today writeRowNumberCell in the Quorrin table cells writes its own literal markup: a centred cell with a grey #444444 background, the row number, and the odd " <bgcolor=\"#FFFFFF\" /td> " closing. writeDriverCell and the empty branch of writeLapColumnCell each hard-code " </td> ". Duvessa writes the same row-number markup with a green background and keeps its own kCellEnd, kRowEnd and writeCell. That duplication is the problem. A shared frame module in common/page_frame is taking these pieces, parameterised by colour where they differ.

I am routing the Quorrin row-number cell through frame::writeRowNumberCell with a grey colour constant. Then only the colour varies, and the strange closing tag stays identical in both generators. The colour constant has to hold exactly "#444444". The cell ends become frame::kCellEnd, which has to equal " </td> " exactly, since this is meant to be a pure refactor. I am also adding emptyRows, which fills a RowSlots array with kNoSlot. The position board's new positionsAtLap returns RowSlots, so callers probably want a known-empty starting state. I am adding writeEmptyRowEnd too, which writes an empty cell followed by " </td>" (no trailing space) and then frame::kRowEnd. I need to confirm that matches the sequence the callers wrote inline before.

Both new helpers need declarations in the table_cells header. The position board and consistency files stop including table_cells, so whatever they still use must come from page_frame, time_text or colour_scheme. A test should render a few rows from each generator and compare them byte for byte with output captured before the move. It should cover the grey and green row-number cells, the empty lap cell, and the empty row end.